The relief-mesh fuzz target gets no seeds from our seed writer, so it starts from nothing and takes a long time to reach interesting terrain. The level seeds we already write are also short on variety: they barely mix tile types or floor heights, and the relief code is all about how neighbouring tiles of different kinds and heights meet. I want the seed writer to produce relief-mesh seeds for every seed level. I also want extra seed levels that put all sixteen tile types beside each other at several floor heights, so the fuzzer covers those boundaries from the first run.

Right now `seedLevels()` builds one level per base level, a few hand-edited levels and `randomObjects()`. `writeLevelSeeds` turns each of these into inputs for the find, render and edit targets, but writes nothing under the relief target's name. The levels themselves are mostly about objects and doors. Nothing sets tile types and floor heights in a deliberate pattern, so the relief builder rarely sees mixed corners.

For the new levels I start from the showcase base and paint a 4-by-3 patch at (20, 20). Each of the four columns gets a consecutive tile type, starting at a given first type. The floor height comes from a three-entry table of 0, 7 and 15, indexed by (row + column) % 3, so no tile shares a height with its east or south neighbour. Calling this for first types 0, 4, 8 and 12 covers types 0 to 15 in four seeds. The seed tile is the patch corner. I keep the patch small rather than painting one big sixteen-type strip, because each relief input probably only looks at a small neighbourhood. Small patches also keep the seeds cheap. The height table wants `<array>`. The seed name carries the first type so the four seeds get distinct names.

For the relief seeds themselves, each level gets one input: the encoded level, then `tile(seed.tile)`, then the tile one step east. As I understand the target's input, the first tile takes the word of the second. That change to one tile is what the reworked `ShapeTables` now handles cheaply, by reading only the shapes and corners around the chunks being rebuilt, so these seeds should drive that path directly. One edge I need to check: if a seed tile sits on the east edge of the map, x + 1 falls off it. `randomObjects` uses x = 0, so it is fine, but I still need to confirm the other seed tiles and how the target treats an off-map neighbour.

Tests should pin down two things. The seed writer must emit a relief seed for every level, the new terrain levels included. Each emitted seed must also parse and run through the relief target without being rejected, which a quick replay of the corpus against the target should confirm.